The string unit still has no code-page conversion, so callers cannot turn text into the bytes of a given ANSI code page or read such bytes back. They also cannot tell whether a character survives a code page, where the first unrepresentable character sits, or prepare Vietnamese text for code page 1258. Code that saves or checks text in legacy encodings depends on these operations.

The conversions should use a code page's registered converter when it has one and the system otherwise. They should keep NULs in place and treat code page 0 as the system ANSI page. Exact-fit checks should be cheap when repeated.

Today the class in this header offers ASCII-insensitive helpers plus mail text, bytes, code points and number text, and nothing about code pages. The QdString unit is now wired into the start-up table after QdScript, and its start-up fills QdScript's code-page table once the converters are known. The declarations belong in this class, and they have to match what the detail header provides: StartedConverters for the converter registry and TSupportCache for the per-code-page answers. I am declaring WideToAnsi, two AnsiToWide overloads (RawByteString and TBytes), the GB18030 pair, WideCharToAnsiChar, DoesCodePageSupport, IndexOfAlienCharacter, IndexOfWrongWidthCharacter and EncodeVietnameseString. The header also needs cstdint for std::int32_t.

The contract is the part to get right. A registered converter goes first, and the system converts when there is none or it fails. If the system fails after measuring and no converter serves the page, WideToAnsi raises "WideCharToMultiByte failed...". AnsiToWide never raises. An unknown code page gives an empty result. DoesCodePageSupport demands a round trip without the default character, so a best fit counts as a failure. UTF-8, UTF-7 and GB18030 accept everything except a lone surrogate, and U+0000 passes on any known page. I keep the answers in the cache instead of recomputing them, because the alien-character scan calls this per character. The cache's keep callback means code page numbers no system knows get no 65536-entry table. IndexOfAlienCharacter is 1-based in UTF-16 units, counts a surrogate pair as one character, and returns 0 for an empty string or code page 0.

Tests should cover NUL positions surviving both directions, and an unknown code page giving empty output. For support they need a best-fit character reported as unsupported and a lone surrogate rejected under UTF-8. The index functions need a surrogate pair before an alien character and the U+FF00–U+FFFF bounds. For 1258 they need U+00D0 mapped to U+0110 and U+FEFF to a space. The state test now has to shut QdString down before QdScript and bring it up after, which it does.